The volume queries (listing volumes, looking up mount paths, drive type, label and file system, free space) pick between the disk-image backend and the machine's block devices by re-reading ZORVANE_DISKS on every call. A single query can therefore mix the two sources partway through, the free-space query has its own separate image-versus-Linux branch, and tests cannot supply a set of disks without changing the process environment. Each query should resolve against one backend chosen once for the run and seen consistently throughout, and tests should be able to install their own.

Today every function here goes through detail::current_volumes(), which checks whether ZORVANE_DISKS is set and then lists either image volumes or Linux volumes. Queries that take more than one step re-decide at each step. volume_information finds the volume by mount path, then probe() calls detail::current_disks() and indexes it with v.disk_number. disk_free_space finds the volume and then asks detail::image_backend() again to choose between statvfs on the mount path and probing the file system. If the environment changes between those steps, the disk number from one listing gets used against the other. The choice is also spread out: the free-space branch sits in this file, while the volume and disk listings branch elsewhere.

The root cause is that "which backend" is a process-global, implicit check instead of an explicit object. I want a device_backend that owns listing disks and volumes, reading bytes, and reporting free space. I also want one installed instance that a caller fetches once with current_backend() and keeps for the whole call. Returning a shared_ptr to const means a concurrent set_backend can swap the installed one without pulling it out from under a query already running. The environment check moves into a single choose_backend() that runs at start. That also gives tests a direct way to install a backend instead of setting ZORVANE_DISKS.

A smaller change would cache the getenv result and keep the free functions. That still leaves the statvfs-versus-probe branch here and still doesn't let a test inject disks. So disk_free_space becomes a lookup followed by backend->free_space(v, mount_path, ...). The mount path is passed along because the Linux side probably still needs it for statvfs. The image side can ignore it and probe the file system. The probe itself, the reader that clips reads to the partition's start and length, leaves this file for a shared probe_volume(backend, volume, info). That helper needs to keep the existing bounds rule, where a read is allowed only if offset <= length and size <= length - offset. find_by_mount_path takes the backend as a parameter so it doesn't fetch it again.

For consistency, volume_information and disk_free_space each bind the backend to a local before the lookup and reuse it for the probe or free-space step. In drive_type the dereferenced temporary lives for the whole expression, so one fetch is enough there. find_volumes, query_dos_device, path_names and volume_for_partition each iterate a single volumes() result, so one fetch each is already consistent. Before anything is installed, the fallback is an image backend with no disks. find_volumes then returns false, and drive_type reports drive_no_root_dir instead of dereferencing null.

Other pieces have to move along with this. The device table header loses disk_entry, volume_entry and the listing free functions, keeping only byte_reader in detail. volume_entry therefore has to resolve unqualified in namespace platform here, through the backend header. The image backend becomes a class built from a list of entries. The Linux side needs a matching class whose free_space still does statvfs. Whatever start-up path used to depend on the implicit check must now call choose_backend(). Other callers of current_disks or disk_size probably need the same treatment, and that still needs a look.

Tests should cover a few cases. With an image backend installed over a file holding a partition table and a recognisable file system, volume_information should return the label and file system, and disk_free_space should return the probed totals for that volume's mount path. Installing a different backend afterwards should change what a fresh call sees. With no backend installed, the queries should come back empty or false. A mount path that no volume has should fail in drive_type, volume_information and disk_free_space.